The receive-path fuzzer for the frame decoder and a server link only compares records up to the first frame that turns the encoding on. Once an encode-ask internal frame shows up, it accepts any trailing output, so everything after the switch goes unchecked. It also knows nothing about packed records, so packed bodies, including ones whose declared sizes lie, are never checked against what the link delivers. The fuzzer should instead predict the exact record list, unpacking packed records, and stop only at a frame that cuts the link. That way a packed body that decodes wrong, or one that the link accepts when it should not, gets caught.

Today `Records` walks the bytes with `PeekFrame` against `kDefaultMaxRecord`. It takes every Record frame's body raw and skips Internal frames. It stops at any other kind, and it also stops at an Internal frame whose first body byte is `Internal_EncodeAsk`, setting `switched`. With `switched` set, the check only demands that `want` is a prefix of `got`, so whatever the link delivers after the encoding switch is tolerated. Packed records are not distinguished at all: their packed body would be expected verbatim.

The receive path now treats packed records as something to unpack, and the encoding switch no longer needs to be an exception in the model. So the reader has to mirror that. When `f.kind` is Record and `f.packed` is set, I call `UnpackRecord` on the body that follows `kFrameHeader`, with `f.body` bytes and the same `kDefaultMaxRecord` limit, and expect the plain bytes it returns. If unpacking fails, that frame cuts the link and the list ends there. A lying declared size is probably exactly such a failure. Using the library's own `UnpackRecord` rather than a hand-written decoder keeps the oracle aligned with the format. The decoder's correctness is then exercised by comparing against what the link delivers, not re-derived here.

Dropping the EncodeAsk branch means Internal frames are simply skipped whatever their content. With that, the `switched` flag and the prefix comparison go away and the check becomes strict equality, `got == want`. The message keeps reporting got and expected counts. Whether the link really no longer switches ciphers on EncodeAsk still needs a look in the link code. If it still does, strict equality would fire on any input containing that frame. I need `net_pack.h` for `UnpackRecord`, and the header comment should describe packed records with lying sizes instead of the encoding switch.

Edge cases: a packed frame whose unpack fails must end the expected list, not be skipped. A non-packed Record frame is still taken raw. Truncated trailing frames stop the list as before, since `PeekFrame` returns a non-Record, non-Internal kind there. The fuzzer should pin down that delivered records match unpacked bodies exactly and that nothing is delivered past a bad packed frame.